Every call to the face-average interpolation (and to the other scalar-field mappers) rebuilds its own search structures over the source mesh. In the face-average path that means a fresh VTK point locator and a fresh closest-cell index on each call. When many fields are mapped from the same source onto the same target, that setup is paid again for every field. I want callers to be able to build the source-side index once and hand it to each mapping call. Results must not change, and callers who pass nothing must keep getting today's behaviour.

Today `interpolate_scalar_field_using_face_average` builds a `ClosestCells` from the sampled source on every call. Inside `starts_of`, whenever a `Walker` exists, it also creates a `vtkStaticPointLocator`, points it at the source and calls `BuildLocator`. The `Starts` pass keeps that locator and calls `FindClosestPoint` on a face centre when no tried start walks onto the source. It then takes the first cell of that nearest point, provided the point has any cells. Both structures depend only on the source, so mapping several fields from the same source rebuilds the same things every time.

The other mappers are moving to a shared `SourceIndex` that owns both a point tree (`points_of`) and the closest-cell index (`cells_of`). `PointTree` offers `nearest` and `nearest_k` and breaks ties by lowest id. The face-average function should follow the same pattern. It takes an optional `SourceIndex* shared`. If that is null, it emplaces a local one in a `std::optional` and points `shared` at it, so old callers see no difference. It then takes `closest` by reference from `shared->cells_of(sampled)` and no longer builds its own. `starts_of` receives the `SourceIndex&` and passes `shared.points_of(source)` into `Starts`. `Starts` holds a `const PointTree&` in place of the raw locator pointer and calls `points_.nearest(centre)`. That removes the `vtkStaticPointLocator` include from this file, and `<optional>` is needed.

One could keep the locator and cache it somewhere local. But the point tree is already shared across the other methods, and its tie rule is fixed where the VTK locator's order between equally near points is not. Using one structure keeps the start search consistent with the linear-fit and point-interpolator paths. The `nearest >= 0` guard stays in place, since an empty source could still produce -1.

There is a subtle point. The index is keyed by the dataset passed in, and here that is `sampled`, not `from_mesh`. I need to confirm that `cells_of` and `points_of` are either keyed on, or at least tolerant of, the dataset they are asked about. Otherwise a shared index built for the raw source could answer for a different mesh. `check_method_arguments` now returns early when `shared` is given, on the assumption that the caller validated the source once. `require_source_cells` still runs on every call. `cells_of` returns a non-const `ClosestCells&`, and concurrent callers sharing it would probably need its lazy parts built up front. This path does not call `build_tree` on it, but surface projection does, so their interplay needs a look.

Other things move with this. The public header for this function gains the parameter, probably defaulted to nullptr so existing calls still compile. The Python binding or the dispatcher that maps many fields probably needs to construct one `SourceIndex` and pass it through. Someone should also confirm that `SourceIndex` can be built from `sampled` when the caller's source differs.

Tests should check that face-average output is identical with and without a shared index, including across two fields mapped in sequence with the same index. They should cover a source where face centres fall off the walk, so the nearest-point fallback runs. They should include a case with equally near source points, to pin the lowest-id tie rule. A source with no polygons, where `walker` is null and the point tree is never touched, should still match the full-search result.